The application loads Qt's standard translations twice: once from the "qt_" catalogue and again from the per-module "qtbase_" catalogue. It ends up with redundant translators installed. It should load Qt's own strings once for the chosen language, and the strings shown to users should stay the same.

Right now installTranslations loops over the prefixes "qt_" and "qtbase_". For each one it creates a QTranslator parented to the application, loads module + langId from QLibraryInfo::TranslationsPath, and installs the translator if loading succeeds. "qt_" is Qt's meta catalogue, which pulls in the catalogues of the Qt modules, qtbase among them. So the second iteration probably just loads and installs the same qtbase strings again. The result is a redundant translator in the lookup chain and a second QTranslator object allocated whether or not its load succeeds.

I'll drop the loop and load only "qt_" + langId from the same path. It is still installed only when loading succeeds, and I'll add a comment saying why a single catalogue is enough. The application's own catalogue and the printError message for a missing catalogue stay as they are. One edge case still needs a look: a Qt installation that ships qtbase_<lang> without a matching qt_<lang> meta file would lose those strings. A test should check that, for a language with Qt catalogues, a standard Qt string comes out translated after this function runs.